Two plate source files each carry a private copy of the same report-slicing helpers: one reads a run of bytes out of an HID report, the other writes one in. One file calls them fieldOf/putField, the other bytesOf/putBytes, and each pair is written differently. Both files should use one common, shared implementation, so report packing behaves identically everywhere and is maintained in one place.

This file has fieldOf, which copies bytes first through first + count - 1 into a new zero-based ByteArray via packing::CopyBytes. It also has putField, which copies the first count bytes of a field into the report from first on. The other plate file does the same job with bytesOf, a span slice offset by the report's lbound, and putBytes, a loop that writes every element of the field. The two pairs take different arguments and use different mechanisms, which invites subtle divergence. I'll move one implementation into a shared plate/report_fields.h under a report_fields namespace. Both files then include it and pull in fieldOf and putField with using-declarations, so existing call sites here compile unchanged. In the other file, the bytesOf calls become fieldOf.

The other file's putBytes callers take no count, so they probably need to pass one to putField. Those call sites still need a look. A test should check that the shared fieldOf returns the same bytes with a zero lower bound for a report whose lbound isn't zero, and that putField writes exactly count bytes at first. It should also confirm that three-byte zero values still unpack to 16777215, not -1.